When a command is killed or the power fails while it writes into the Korvane folders, the half-written temporary files stay behind for good, piling up in the storage and plugin trees. Nothing ever clears them. Separately, when the folder lock cannot be created, the user sees only "the lock file could not be created", with no hint whether the cause is permissions, a full disk or a missing folder. The next command after an interrupted one should clear those leftovers without removing any of the player's own files. A lock failure should give the system's actual reason.

Today `FolderLock::acquire` builds a `QLockFile` with a stale time of 0, so only a lock whose process has died is taken over. It calls `TryLock`. On success it returns the lock. On `LockFailedError` it reports `kFoldersBusy`. Any other error gives a fixed text. `QLockFile` keeps only its own error kind, so the OS cause is lost. To recover it, I attempt the same kind of file beside the lock's path with a `kfs::AtomicFile`. If that probe is not `Ok()`, its failure reason is the system's own wording. If the probe does succeed, I keep the old fixed text as a fallback, and the probe's file probably goes away with it. The busy case stays as it is.

For the leftovers, the obvious place is right after the lock is taken, because while it is held nothing else writes in the guarded trees. Walking every folder on every command is too expensive on a large storage folder, though. So I note whether the lock file already exists before `TryLock`. A lock file that is already there belongs either to a command still running, which we then wait for, or to one that was killed. Only in that case do I walk each of `kGuardedTrees`, resolved with `ResolveNoCase` under the Korvane folder. The walk recurses into subfolders and removes files whose names pass `kfs::IsTemporaryName`. A removal that fails is ignored, because the next recovery will try it again.

Deleting files by name makes the name test matter. At present `IsTemporaryName` accepts any dot-prefixed name ending in the suffix. That would also catch a player's file such as ".notes.part". It needs to match only the exact form `TemporaryPathBeside` produces, with a name, a numeric tick part and a numeric count. Tests should cover several cases. Temporary files in nested guarded folders are removed when a lock file was present beforehand. A lookalike user file survives. No walk happens when no lock file existed. An unwritable folder yields a message carrying the OS reason, and a held lock still yields `kFoldersBusy`.